The number conversion helpers in this file still carry wrappers that write their results into the shared library workspace. They reach that workspace through the process-wide current library. Because of this, the plain formatting and parsing code depends on the frame layer. It also cannot be used cleanly by an evaluator other than the default one. The number routines should be free of any library state, with one plain name each for formatting and parsing. Callers then supply their own buffers and storage.

Right now the file has two layers. FormatRealTo, FormatIntTo and ParseRealView do the real work on caller buffers and string views. On top of them, FormatInt, FormatReal and ParseReal(const char*) format into a stack buffer and copy the result into CurrentLibrary().workspace, or wrap View(text). That workspace layer is the only reason this file includes "frame/library.h". It also ties number text to one global library, which doesn't fit exports that take an explicit evaluator and build into ev.eval.workspace. The quoting helpers elsewhere are moving the same way: the budget is charged against an EvalContext, not the current library.

So I drop the workspace wrappers and the include, then give the pure functions the short names FormatReal, FormatInt and ParseReal. Adding overloads next to the old names would leave the global dependency in place. Renaming means the header declarations, the comment on kRealTextMax, the tests and every caller have to move. A caller that passed a const char* to ParseReal probably now gets an implicit conversion to string_view. Callers that used the returned char* have to supply a kIntTextMax or kRealTextMax buffer, as SetIntVariable does, and I still need to check those call sites. The tests should keep pinning the same outputs under the new names: NaN and infinity spellings, INT32 min and max, rounding of "16777217", "-" versus "-0", and "2,5" reading as 2 under a German locale.